The command sweep cannot really test the paste commands, because the fixture starts with nothing usable on the clipboard. Paste into the alpha channel stays on the not-yet-fixed list as a result. The fixture should hold a picture from another program on the clipboard, so the paste commands take their real paths.

TSweepHarness::MakeFixture builds a fresh image window. It brings that window to the front and loads a banded 24 by 16 picture as a new document with layers, a selection and a history. It never touches the clipboard, so whatever the clipboard happens to hold decides what the paste commands do during the sweep. That probably leaves them with nothing to paste. MenuEditionCollageAlpha sits in the NotYet map with a note that it was changed when reported.

I want the clipboard set to a known picture inside the fixture, before the document is made. The picture should be 9 by 7, filled by FillRandom with seed 3, and set through QGuiApplication::clipboard(). It needs a deep copy of the QImageView, because the bitmap goes away after this step. A size unlike the document's makes the paste handle a mismatch. The header comment has to mention the clipboard. With the paste path now exercised, the MenuEditionCollageAlpha entry comes out of NotYet, and the sweep should then find that paste is all or nothing.